When a user splits a file and has a recovery percentage set in the options, no recovery files are made for the new pieces, so a damaged or lost piece cannot be repaired later. After a split, the pieces should be protected with recovery data at that percentage.

Today the header offers ProtectSet, which works on a folder, a base name and an explicit list of file names. A split, though, produces a descriptor file, and the piece names come from the join set it describes. So I am adding a declaration here for a function that takes the descriptor path and a percent. It reads the set with ReadJoinSet and builds the names from PiecePath for pieces 1 through pieceCount. It then hands them to ProtectSet with the set's folder and stem. Deriving the names from the descriptor keeps piece naming in one place, instead of the caller guessing file names. An unreadable descriptor shows the error text and returns Failed. A set with zero pieces, from an empty source, returns Done and writes nothing.

The caller in the main form only calls this when the split outcome is Done and the percent is above zero. It skips it when splitting onto disks (ToAChkBx), because recovery needs the whole set in one folder. That caller also needs the new includes. The join path gains a repair-before-join step. Tests should check three things: that the recovery files name every piece, that an empty set is Done with no files, and that a missing descriptor gives Failed.